The FLTK front end is welded to X11. Ordinary windowing code has to pull in Xlib just to say how a window should be framed or which window a dialog belongs to. The shared code needs to state frame wishes without X types, so that a second window system can be added later.

This header declares FrameHints itself: title bar, close button, taskbar skipping, staying above, dialog, and an owner typed as an Xlib Window, where 0 means "as it is". The struct lives beside the X-side hook that runs after FLTK asks for the window to be mapped. So any code that only wants to describe a frame must include an X11 header and speak in Xlib window IDs. The rest of the work is going the same way: RunMessageBox now takes a NativeId owner, DesktopLook is read through a WindowSystem, and FormWindow holds a DirectText. A struct that still names Window here would keep that leak alive.

I move FrameHints into the shared window-system header and include that header here, leaving this file as the X implementation. I could instead keep the struct here and have neutral code include it, but that defeats the split. The owner field probably becomes NativeId, so the X side converts it when it sets WM_TRANSIENT_FOR, and 0 must still leave the transient hint untouched. The defaults must not change: a title bar and close button on, everything else off. Callers that build FrameHints need a look to confirm their includes still resolve. A test should pin those defaults and check that an owner of 0 sets no transient.